The play host interface and the window behind it still use legacy form-style names. The hero's death goes through `PlayerKill`, and the comments refer to controls as `TimerClear`, `LbKilled` and `LbScore`. Nothing says what these things are or follows the rest of the naming. I want the game-flow names to describe what they do, so the play rules, the window and the tests read consistently and are easier to maintain. The platform headers also now live in grouped subfolders, so the includes need to follow them.

Right now `PlayHost` declares `PlayerKill()` as the hook the rules call when the hero dies. Its comments point at the window's `TimerClear`, `LbKilled` and `LbScore`. `QuietHost` overrides `PlayerKill` with an empty body. The window side is being renamed across the board: timers become `clearTimer`, `deathTimer`, `tickTimer` and so on; labels become `stageLabel`, `livesLabel` and `scoreReadout`; the debug `LbKilled` becomes `killedLabel`; click handlers become `clearStageAtOnce`, `killAllYokai` and `setDebugScore`. The host interface has to move with that.

I'm renaming the virtual itself to `killHero` rather than adding a forwarding alias. Every implementer overrides it, and the rename is mechanical, so an alias would only preserve the old name. Every override needs to change with it: `QuietHost`, the window, and probably any other host, which I still need to check. Callers inside the rules need the same update. Otherwise the build breaks, or worse, an override silently stops overriding if `override` is missing somewhere.

The comments should name the new window members so they stay truthful. The surface include moves to `platform/media/surface.h` to match the regrouped platform headers. Behaviour must not change. The existing stage-flow and full-game tests, updated to the new names, are what pin this: a death still freezes the hero, fades out, and restarts with kills and score kept.